The GL test helper header is included by its bare name, "gl_context.h", so these tests build only when that directory happens to be on the include path. Its context-making helper also sits in the global namespace. The tests should include the helper by its project-rooted path, use namespaced entry points, and still build the same GL contexts as before.

Today this test file includes "gl_context.h" by bare name, as the other GL-using test files do. It calls MakeTestGLContext(256, 192) before driving ShowLoadingScreen, both in the tap test and inside the EXPECT_EXIT child of the quit-signal test. The bare include works only because some include directory makes it resolve. I am changing the include to "tests/support/gl_context.h", which matches how the file already pulls in "platform/events.h" and "shell/demo_main.h". The helper now lives in the plmtest namespace as OpenGlContext, so each call site switches over and keeps its 256 by 192 size. I could instead add a using-declaration or keep an alias for the old name, but then the old name would stay in use.

Every other user moves at the same time. The views and loading-animation tests change the same way. The DemoWindow refused-mode test now calls plmtest::CloseGlContext(), because the demo window starts from no window at all. The EXPECT_EXIT child still exits with 3 if the context fails to open. Only the DemoWindow refused-mode test changes behaviour; the existing tests building and passing is the check.